Picture files in the PICT format cannot be read today. Reading a picture accepts PNG, GIF, JPEG, TIFF and BMP files, but a .pict file is not recognised as a readable picture. We want PICT pictures to load like the other kinds. Their pixels should match what the same image gives as a PNG, and the picture should keep its own format and original bytes rather than being turned into PNG. Users have PICT files they expect to place as pictures, just as they do with the other formats.

Right now the tests in PicturesTest check every readable kind in two ways. First, the bitmap read from the file must match the pixels a second decoder gets from a reference file. Second, a kind that is not PNG must keep its format number and its bytes when the file is read without conversion. The formats listed are BMP as 1, GIF as 2, TIFF as 3 and JPEG as 4, and PNG is the case that gets converted. PICT appears in neither list, so nothing requires it to be read. I am adding PICT as a real input kind, and the reader and format detection elsewhere need to handle it. How PICT signatures or extensions are detected in the ImageKindTest area still needs a look.

The second decoder cannot read PICT, which is the same situation as with TIFF. So I follow the TIFF approach. I write picture.pict losslessly from rgb7x5.png and compare it against that PNG with a tolerance of 0, so any pixel difference fails. I update the comment on the pixel test to say that both TIFF and PICT work this way. I do not use a lossy tolerance like the JPEG cases have, because the fixture is lossless and an exact match will show channel-order or row-stride mistakes.

For preserving the format, PICT gets the next number, 5, after JPEG's 4. The code that maps kinds to format numbers has to use the same value, since that number is probably what gets written back out. The test data also needs a picture.pict fixture next to the other picture files. One case to keep in mind is the 512-byte header that PICT files usually begin with. The reader must handle it, and the kept bytes should probably stay exactly as they are in the file.